A fuzzer that exercises file expansion gets no coverage from the decompression library, because every expansion runs in a forked child process. I need the fuzzer to be able to run the library inside its own process. Normal callers must keep the child-process protection, with no change in behaviour.

Today expandFile always passes the extractInto call to runInChildProcess. The child fills an Extraction and sends it back. If the child doesn't answer in full, that becomes a cancel or a failure, and the endSignal is reported. This keeps a library fault from killing the program. But a fuzzer only sees instrumentation from its own address space, so the coverage recorded in the forked child never reaches it. The fuzzer also can't detect a crash in the library, since expandFile treats a child that dies as just a failed expansion.

I'll add a defaulted isolation parameter to expandFile, so existing callers compile unchanged and keep ChildProcess. I'll pull the work into a lambda. InProcess calls the lambda directly and sets answered to true, so the result handling after it stays shared. I'm not adding a separate in-process entry point because it would duplicate the stat and scratch setup. In-process mode ignores cancel, and endSignal stays 0. The header comment needs a line saying what InProcess is for. The fuzz harness probably needs updating to pass InProcess. A test should check that both modes give the same ExpandResult for a valid archive.